When the resources check fails to list a folder, it only reports a generic "listing failed" text and gives no clue why. The same happens when the reference list cannot be decoded in its code page, which is reported as if the list were missing. The report should say which file name was refused and why, or which reference list is undecodable, so the user can fix it.

Today CheckResourcesLayout resolves the reference list and probes it with ExamineList. When the probe is not ok, the function returns kTextResourcesListMissing, so an undecodable list looks like an absent one. When ListAndCompare returns ListFailed, it returns kTextResourcesListingFailed with an empty detail. The list writer is now going to refuse names the list cannot hold instead of writing '?'. That includes unmappable characters, '\', and control characters. Each refusal is a failed listing the user can act on, but only if they learn which name caused it.

So I check probe.undecodable before the ok check and report it as a listing failure, with UndecodableListDetail giving the path and code page. I pass a local ListRefusal into ListAndCompare, which resets it and fills it from WriteList. RefusedNameDetail turns it into text and returns an empty string when nothing was refused, for example a failed write. In that case the old bare message stays. The GPS check gets the same treatment so the two match. Tests should pin down the detail text for a refused name, the empty detail for other failures, and the undecodable case.